A whole-number quantity should accept blank space around it, such as a tab, ordinary spaces, a no-break space or a line separator, including blanks that come in with pasted text. This is the same space an amount may have. Blanks inside the number and digits from other scripts must still be refused.

The quantity check keeps values to 32 bits. It refuses "4294967297" with the too-large message, and refuses "1.5" and the empty string with "… is not a whole number." I need to check how it treats surrounding blanks today. Pasted text often carries a no-break space or U+2028, and a quantity should not be stricter than an amount. So the trimming should probably reuse whatever the amount parsing uses rather than a separate list kept only for quantities. The two would then not drift apart. Whether the quantity path does this already still needs a look.

The edge cases matter as much as the relaxing. A no-break space between digits, as in "5\u00a06", must still fail, and the message must quote the input as typed. Arabic-Indic three (U+0663) must fail too, even though some conversions may read it as a digit. The test data should cover a no-break space before, a line separator after, a tab and spaces around, the inner blank, and the other-script digit.